The MCP server can only answer one caller at a time. Each tool call runs on a fresh background context that nothing can cancel, and the cached "tools/list" reply is filled in lazily without any guard. An HTTP transport needs to dispatch frames from several threads at once. It also needs to stop in-flight tool calls when it shuts down, so that shutdown finishes in bounded time.

Right now `Server::handle` is const. Inside it, a "tools/call" builds its own context from `Context::background()` with the configured budget and reply bound. A caller therefore has no means to cancel a call that is already running. "tools/list" checks whether the mutable `toolsListResult_` string is empty and fills it in on first use. Two threads making the first request at the same moment would race on that string. My plan is to add a `ctx` parameter that defaults to `Context::background()`, so the existing callers stay as they are. The per-call budget and reply bound will then be derived from `ctx`. That way the transport's cancellable context cancels an in-flight call, and each call still gets its own budget.

For the cache, a mutex around every read would serialise all "tools/list" requests. A `std::once_flag` builds the text once and lets later readers through without locking. A `once_flag` cannot be copied, though, and `Server` is returned by value from `New`. So I'll keep the flag and the text behind a `shared_ptr`, and copies of the server will share it. Tests should check that concurrent first "tools/list" calls all get identical text, and that cancelling the passed context ends a tool call early.